On Windows, reading a folder ignores whether links should be followed or taken as themselves. A reparse point is always described as a folder or a regular file, whatever the caller asks for. The code that clears away stale temporary files has to skip links. Because the listing cannot tell it about them, that code does its own raw folder search on Windows instead of sharing the listing-based approach used elsewhere. The Windows folder listing should honour the caller's choice: when links are taken as themselves, a link should be reported as neither a folder nor a file.

Today the Windows readFolder takes a LinksAs argument but ignores it, since the parameter is commented out. statusOf builds st_mode from FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY alone, so it always yields S_IFDIR or S_IFREG. A reparse point found by FindFirstFileExW therefore looks like an ordinary folder or file, and a caller that passes LinksAs::Link cannot tell a link from a real file. This is why the Windows removeStaleTemporaryFiles kept its own FindFirstFileExW loop and masked FILE_ATTRIBUTE_REPARSE_POINT by hand.

I'll pass the LinksAs value into statusOf and also read FILE_ATTRIBUTE_REPARSE_POINT there. When the entry is a reparse point and the caller asked for LinksAs::Link, the kind bits are 0, so S_ISREG and S_ISDIR are both false. Otherwise the existing folder-or-file choice stands, and the read/write bits are unchanged either way. I could have invented a link kind, but Windows' stat defines no S_IFLNK, so "no kind" is the honest mark. It is also exactly what S_ISREG checks need in order to reject links. I'll update the comments above statusOf and readFolder to say so.

With that in place, removeStaleTemporaryFiles on Windows can call readFolder(folder, LinksAs::Link) and keep only S_ISREG entries. That matches the shape of the other removeStaleTemporaryFiles, which also lists the folder and tests S_ISREG before unlinking. The name check and the staleness limit move to shared definitions (isTemporaryFileName, kTemporaryNamePrefix, kTemporaryNameLetters, kTemporaryFileStaleAfterSeconds). Other callers of readFolder on Windows that pass LinksAs::Link would now see links with no kind, so those call sites probably need a look. A test should pin down four things. A symlink or junction listed with LinksAs::Link has neither S_ISREG nor S_ISDIR. The same entry listed the other way still reports folder or file. A read-only file keeps S_IWRITE clear. A stale-named link is left in place by the cleanup while a stale regular temporary file is deleted.